Tests that script a Yes/No answer through ScriptedUi cannot do anything while the question is still open. In the real program the message loop keeps running during such a question, so the main window may be resized then. We need tests that reproduce this. The first use is checking that deleting a contest still removes exactly the one that was asked about.

Today, AskYesNo records the question as an event, takes the next scripted Question answer and returns its yes flag straight away. Nothing can run between the question being asked and the caller getting its answer. In the live UI that gap is real, because the event loop may resize windows and refresh the contest browser. A bug where the delete acts on whatever row is current after the refresh, rather than on the contest named in the question, therefore cannot be exercised. I'll add an overload, AnswerYesNo(bool, std::function<void()>), and store the callback on the Answer. AskYesNo then calls it after Take and before returning yes. I'm keeping the existing single-argument overload so current scripts don't change.

The callback is optional, so an empty function must simply be skipped. The header comment needs the new form too. In the ScriptedUi test, the callback should fire only for the answer that carries it, and exactly once. A contest-list test should resize during the delete question. It then checks that the named contest, its .DAT file and its records are gone, that the other contests are untouched, and that the selection lands on the next row.